Renaming or deleting a block in a packet has no test coverage. Each call site searches the block list by hand, and the editor repeats the same search for packets. I want one shared way to find, rename and delete items by their stored names, with tests proving that look-ups follow a rename.

Today `bDeleteBlock` walks the list comparing `ItemAt(i)->name`. `bRenameBlock` walks it again via `ItemName(i)`, then patches both the stored name and the block's own name. The editor's `packetIndex` and its packet rename repeat the same scan. That is three copies of one search, and a slip in any of them would leave the stored name and the object's name out of step. I'd rather give the dynamic list `IndexOf(name)` returning an optional and `Rename(old, new)` returning the object or null. Both act on the first item of that name. The packet and the form then reduce to a few lines, and the block's `vSetName` only runs when the rename found something.

The packet test should pin several cases. Renaming onto a taken name fails, and renaming a missing name fails. A successful rename keeps the same block pointer under the new look-up and updates `strGetName`. Deleting by the old name fails afterwards, while deleting by the new name works, dropping the count to two and leaving `data` first. The list tests should also cover `IndexOf` and `Rename` directly.